The control factory still has no builder for "CIconButton": its entry maps to nothing, so a dialog that declares an icon button cannot get one. We need a working icon button. It is an image button that keeps a checked state. Buttons that share a group name act like tabs: clicking one checks it and unchecks the others in that group, and clicking a checked one leaves it checked. A button with no group toggles on each click. A checked button keeps showing its pressed image while hovered. It can also show a tooltip built from its tip text and shortcut.

Today the factory table lists "CIconButton" with a null builder, unlike its neighbours CRadioButton, CTimerButton and CHelpButton, which all use MakeTitled. So there is nothing to construct. I want to add a real CIconButton, register it with MakeTitled<CIconButton>, and include its header wherever the factory and the tests need it. In the factory test the new case should expect the class name "IconButton", not "FSControl". That is the name its siblings will be matched by during group handling.

The grouping rule is very close to what CRadioButton::ResetGroupCheck already does. It walks the siblings through ControlGroup::ForEachSibling, casts each one, compares GetGroupName and calls SetControlCheck(0). I could copy that loop into the new control. I would rather lift it into a template, ControlGroup::ClearOthers<T>(self, className, group), and have the radio button call it too. That gives one definition of "same class, same group" instead of two that can drift apart. Since ForEachSibling skips self, the clicked button is never cleared by its own reset.

Edge cases drive the behaviour. An empty group name has to mean "ungrouped". Such a button toggles on every click and does not touch other empty-group buttons. A grouped button that is already checked stays checked on a repeat click. Checking a button in one group must leave other groups alone. Drawing needs care as well. The hover state would normally pick the highlight slice, but a checked button should still show its pressed slice under the pointer, or tabs would flicker. For tooltips, the tip text should join the title and shortcut with a newline and skip an empty middle field. The tooltip owner in the paint manager should follow hover only while tips are switched on.

The test should build four buttons from a four-slice strip, with groups "tabs", "tabs", "other" and empty, and pre-check the "other" one. Then it clicks and checks the full vector of states after each step. Clicking button 0 gives {1,0,1,0}. Clicking button 1 moves the check within "tabs" and leaves "other" set. A second click on button 1 changes nothing. Three clicks on the ungrouped button leave it checked. I also want to confirm that the last notification for control 91 is kNotifyClick.

After the clicks, once things settle, the pointer is still over button 3 and a pixel check can confirm the slices. Button 1 is checked but not hovered and should draw slice 2; its centre is at x=90. Button 0 is unchecked and not hovered and should draw slice 0 at x=40. This does not exercise the hovered-and-checked case itself. The test should also cover the tooltip. SetTips("Profile", "", "Ctrl+1") should give "Profile\nCtrl+1". Hovering button 0 should make id 90 the tooltip owner, and moving the pointer away should clear it to 0.